The device tracker counts polls, answers and misses for each device, but nothing says what is actually wrong with the line. A user watching a bus, or reading it back, has to spot failing devices or a noisy line by hand from raw counters. The tracker should produce a diagnosis of the line as it is fed. The evidence should point at the exact frames involved, numbered in the order fed, so a finding can be traced back to the capture. Clearing the tracker must also reset the diagnosis.

Today `feed` updates totals, counts each message type per device and remembers a pending poll. The next frame settles that poll in `pollDecided`. The caller computes the answered flag (the frame is an answer and its address matches `pendingPoll`) and passes it in along with the frame. `pollDecided` then records an answer time if both timestamps are known, or counts a miss and extends the miss run. All of this is counters. There is no record of which frame a poll or answer was, and no notion of a problem on the line.

I give the tracker a diagnoser member built over the tracker's `devices` array and feed it every frame with its ordinal. The ordinal is `totals.frames` taken before the frame is counted, so frames are numbered from 0. When a poll arrives I store its ordinal in `pollRecord`, so a later miss can name the poll frame. `pollDecided` now takes only the next frame and decides "answered" itself. That way it can also tell the diagnoser whether the unanswered poll was followed by trash. For an answer I pass `totals.frames - 1` as the answering frame's number, which is probably right because `totals.frames` has been incremented by then. This is worth checking against the counting code. I also pass the answer time, or -1 when a timestamp is unknown, so the diagnoser does not confuse "no time" with zero. `clear` must reset the diagnoser too.

The diagnoser holds a reference to `devices`, so copying the tracker would leave it pointing into another object. I therefore delete copy construction and assignment. The header also needs pass-throughs for the clock tick, the end of the line, reading the diagnosis and setting a handler. Tests should check several things: a missed poll names the poll's own frame number; an answer names the answer frame; a miss followed by trash is flagged as such; an answer without timestamps reports -1; and `clear` empties the diagnosis.